When a zip archive is created or updated, the new version replaces the old one without first being made durable. After a crash or power loss at the wrong moment, the backup archive could end up empty, truncated, or missing, which defeats the point of a backup. Archive writes should only replace the old file once the new contents and the directory entry are on disk. An updated archive must also keep its existing permission bits rather than getting new ones.

Right now `TZipArchive::Open` passes the native path straight to `zip_open` for every mode. Read, Update and Create (truncate) all go through libzip's built-in file handling. That probably stages a temporary file and renames it over the target without an fsync of the data or the folder, so nothing guarantees the new version survives a crash. The class in this same file that rewrites ordinary files already handles this properly. It keeps the old mode when replacing and uses `0666 & ~umask` for a new file, and a `SyncFolder` helper exists privately in the file-operations code.

I want only writing modes to open through `zip_open_from_source`, using a custom source that does the temp-file work itself. It will fsync the temp file, rename it into place, and sync the folder. Read mode can stay on plain `zip_open`, since it changes nothing on disk. The source also has to handle `ZIP_SOURCE_REMOVE`, because libzip deletes an archive that ends up with no entries. That path should unlink, tolerate ENOENT, and sync the folder too. If `zip_open_from_source` fails, I still own the source and must free it. The error code then comes from the `zip_error_t` so the existing `EZipError` message stays intact.

The new source needs the same umask-derived mode and folder sync that the file writer uses. So `NewFileMode` and `SyncFolder` become shared in the file-operations header, and the writer's private `CurrentUmask` goes away. A test should set unusual permissions on an archive, update it, and check that the group and other bits are unchanged. The user bits are left out of the check, since the writer may need them. The test should also confirm the updated archive's entries read back correctly.